The source doesn't match the project's formatting rules. Single-line function bodies and long wrapped calls are laid out differently from how the formatter wants them, and include lists in other files are out of order. The code should be reformatted to what the formatter produces, with no change in behavior. That way formatting checks pass and later diffs carry only real edits.

In this fuzzer file, Percents is a one-liner that counts '%' characters in a string_view. The formatter's settings apparently break it into a braced body on separate lines. The long Require call checks that Format's output is empty or an expansion of either the loaded text or BuiltInText(id). Its arguments don't fit after the open parenthesis, so the formatter wants them moved to a new line with a continuation indent. The other files get the same kind of treatment: joins, re-wraps and include sorting. That suggests a project-wide formatter pass rather than hand edits, probably with a longer column limit.

I won't fix the layout by hand. I'll take whatever the formatter emits, so a later run leaves everything untouched. The logic, conditions and message strings must stay exactly the same. The only check is that the code builds and the fuzzer and tests behave as before. A formatting check in CI would lock this in.